The error log keeps a copy of the last error message, but it finds where that message starts by guessing the width of the line's prefix. That guess can drift from how the prefix is actually written. The stored last error should always be exactly the message text, with no prefix bytes and nothing missing.

Today `remember_error` rebuilds the prefix width itself. It assumes "HH:MM:SS|name| " is 9 + 2 bytes plus the process name, counting four bytes for each control byte of the name and falling back to "undef". It then copies from that offset up to the line feed. This duplicates knowledge that belongs to `build_log_line` and the prefix formatting in `build_line`. If either changes, last_error silently starts at the wrong byte. Only `build_log_line` knows where the escaped prefix ended, so I have it report that offset through an optional out-parameter. It defaults to null so other callers stay as they are. `build_line` passes it along, and `remember_error` just copies from there to the line feed.

One edge case is a prefix that does not fit in `log_line_max`. Then the message is not appended, and the offset is the writer length before the line feed. Clamping the start with `std::min` to the end keeps that case an empty string. A test should check that last_error equals the escaped message for a name with control bytes, and stays empty when the prefix fills the line.